When two windows of the app share one store and both have unsaved changes, whichever write lands last replaces the whole document, so one window's edit can silently disappear. A window whose write is overtaken should take the other window's stored change in and apply its own pending edits again on top. An edit that no longer makes sense, such as adding an entry to a project the other window deleted, should be dropped and shown to the user as an error. Copies sent while a write is running should collapse into one write, and a write must never store half of an open batch.

Today the store runs a writer thread and a watcher thread. The tracker hands the writer a snapshot callback, and the store reports results through `setWriteObserver` and `subscribe` with a `ForeignState`. A write always goes above the stored revision, so when window A's write is held while window B stores, A's snapshot later overwrites B's document. The existing concurrency test only checks that both windows converge on whatever was stored last. Nothing checks that B's change survives. The batch case has its own quirk: when a write is waiting as a batch opens, the tracker hands the writer a `batchBase_` copy taken before the batch. That state is consistent, but it is a second code path that has to be kept right.

The root cause is that the tracker only keeps a finished state, not the edits that produced it. So it has nothing it can run again against someone else's newer document. I want the tracker to keep each pending change as an operation it can replay, together with the names of what that change touched. That is why `change` now takes an explicit set of changed names, even for whole-record writes. When the store thread finds a foreign revision above its own, it takes that document and replays the pending operations on top. Any operation that throws a `UserError` is dropped and its key is reported. A simpler option is merging JSON documents field by field, but that cannot tell whether an edit is still valid. Replaying the edit through the core's own rules can, and it gives the user a real error message.

With this approach the store no longer needs to know about observers. It works with one attached tracker and a single thread that both writes and notices other writers. So the tests move from the store's observer and subscription to the tracker's listeners: one for changes, one for stored revisions, and one for refusals. The foreign-revision test now checks that the tracker itself takes revision 2 and ignores a write at the same revision or for another workspace. It then checks that its own settings change is stored as revision 3, leaves company "newer" in place, and is heard as 3.

The writer now takes its copy only when it actually writes. Eleven `persistState` calls made while the gate is closed should therefore store just the latest one, as a single revision 2 above the initial record's 1. A write that arrives while a batch is open should store none of the pending changes, so the stored company name is still empty after a flush inside the batch. The batch's end asks for the write again and stores "done". The entry-times check also changes: times should always match the entries, rather than being cleared until the next write.

The encrypted write test should stop comparing against `codec->seal(...).dump()`, because that pins one exact sealed form. It is enough to check that the stored text is not plain and that reading it back through the database with the codec gives the original text.

The conflict fixture should hold A at the gate after it adds an entry, let B store and flush, then open the gate. If B only renamed the company, A's entry should land on top of B's name as revision 4, with nothing refused. If B removed the project, A's entry should be dropped and `errors.projectNotFound` reported, and A's state should equal the stored document.